A few lines in the 易忘标记测试 test file (the StatementsAndOutcomes table rows and one EXPECT_EQ on 控件.writes) run past the project's line-length limit. A formatting check or an editor reflow would keep rewriting them, which adds noise to unrelated work. Please wrap them to fit the limit without changing what the test checks: the same cases, the same values, the same expectations. Other sources that run past the limit in the same way, such as an ODBC drill test and the Rename helper, need the same tidy-up.

Today the 情形们 table in StatementsAndOutcomes has four case rows that run long. They are "the serial, not field 1's text", "field 1 holding SQL never reaches the statement", "remove beside SQL in field 1", and "no serial: the bare prefix, refused". The 控件.writes EXPECT_EQ, with its ternary between an empty vector and the "text 标签_易忘词=" entry, is also too long. They are probably longer than they look. Their Chinese identifiers and string literals likely take two display columns per character when the formatter counts width. Every field, from the name down to the expected error text, has to stay in its current position. Any slip would silently point an expectation at the wrong member.

I want to wrap these lines the way the formatter, probably clang-format, would break them itself. That way a later format run leaves them alone. I could shorten the case names or split the table into separate tests. But that changes what SCOPED_TRACE prints and how the cases read, and the point is to leave behaviour untouched. So each row keeps its aggregate initialiser and just continues on an indented second line. The ternary in the EXPECT_EQ goes onto its own line after 控件.writes. The lines around them, such as the 删除易忘词库 "remove changed no row" case and the 数据源.log check, keep their current form.

The same reflow applies to the sqlite3_exec call in the ODBC drill test and the MoveFileExW and CreateFileW calls in Rename. The arguments stay the same and the call sites only gain line breaks. Other long lines in the project probably still need a look. There is nothing new for a test to pin down. All existing cases should pass unchanged, and a formatter check over these files should report no further rewrites.